Two number-formatting routines misbehave near the edges of the double range. FormatFixed2 rounds exact halves at two decimals away from zero, but only for smaller magnitudes. Larger values that are still exact halves, such as 22517998136852.625 or 1000000433692646.125, go to the even neighbour and print ".62" instead of ".63". Ties should round away from zero up to the largest magnitude that can hold one. Separately, FloatToStr writes the largest double as 1.79769313486232E308, and TryStrToFloat refuses that text as too large. Every text FloatToStr produces should read back to a value that prints the same.

In FormatFixed2 I currently detect a tie by computing magnitude × 200, rounding it with nearbyint, and checking three things: the rounded value is below 2^52, fma says the product was exact, and the rounded value is odd. The 2^52 bound on the scaled value caps magnitude at about 2.25e13. Yet a double that is an exact half at two decimals ends in .125, .375, .625 or .875, so it is an odd number of eighths. That needs a spacing of 1/8 or finer, which holds for every magnitude below 2^50. Between roughly 2.25e13 and 2^50 the check fails, and to_chars sends the half to the even neighbour.

Raising the bound on the scaled value does not help. Once magnitude × 200 passes 2^53, the product cannot be an odd integer in double arithmetic, so the 200 scaling fails in principle. Multiplying by 8 is exact because it only shifts the exponent. I will therefore test magnitude < 2^50, then check that magnitude × 8 equals its floor and is odd. The integer part is n / 8. The two decimals come straight from which odd eighth it is: ".13", ".38", ".63" or ".88", indexed by (n % 8) / 2. This drops the cents arithmetic entirely.

The boundaries to test are 1125899906842623.875, just under 2^50, which must give ".88", and 1125899906842624.25 at 2^50, which is not a tie and must stay ".25". I will also include a value past 2^52 such as 4503599627370497.0, negative ties, and the fuzzer's 1000000433692646.125.

TryStrToFloat has a separate problem. When from_chars reports out of range, the code works out the decimal order of the first significant digit and refuses anything with order ≥ 0. Only an order below zero reads as 0.0. FloatToStr writes the largest double with 15 digits as 1.79769313486232E308, which lies slightly above it, so that text is refused. I do not want to accept every overflow as the maximum, since that would silently clamp 2E308 or 1E400. I also would rather not change the 15-digit output format.

Instead, for order ≥ 0 I will compare the mantissa against "179769313486232" at order 308. Any other order above 308 is refused outright, and any order below 308 is accepted. At 308 I collect the digits from the first significant one up to the 'e', skipping the point. I pad both strings with zeros to the same length and compare them as strings. That accepts trailing zeros and anything up to the 15-digit text, and it rejects 1.7976931348623200001E308 and 1.79769313486233E308. I still need to confirm two things: that plain always uses a lowercase 'e' at that point, and that first already skips leading zeros and the point, so 0.00179769313486232e311 works. The sign is presumably applied after parsed is set, as it is for the zero case. I will verify that "-1.79769313486232E308" gives the negated maximum.

The header comment for TryStrToFloat has to describe this exception. A test should round-trip FloatToStr over the maximum, its neighbour, 1e308, the smallest normal, and denormals, with signs. It should also pin accepted and refused texts around the limit, and check that a refused call leaves Value untouched.